When a recordset opens, loads rows, inserts, updates or deletes and SQLite reports a failure, the reason given is SQLite's outcome without knowing which file it ran against. When the file is damaged, the user cannot tell which database is at fault or what to do about it. Failures from recordset statements should name the damaged file of the connection that ran them and say what to do. Snapshot reads should also keep refusing statements that would write, through the same path as other reads, so the check cannot be left out.

Today every place in Recordset that runs a prepared statement calls the static Connection::run or Connection::runNamed: open, openSnapshot, load, insertRow, updateRow and remove. A static function only has the QSqlQuery and the params. When it turns a QSqlError into text, it cannot know which file the statement ran on, so a damaged file cannot be named. openSnapshot also does two things by hand: connection->mayRun to keep a writing statement out of a read, then the static run. Database::scalar and forEachRecord repeat that same pair.

I am making run and runNamed members of Connection, so a failure can go through the connection's failureText and name its own file. The static errorText now takes the path explicitly for callers that have no connection. I could instead have added a path parameter to the static run, but then every caller would have to fetch and pass the right path. A member call on the connection that owns the statement cannot pass the wrong one. For reads, I am folding the guard check and the run into one read(query, sql, params, error) call, so openSnapshot cannot skip mayRun.

I need to call these on the right object. In open, the query comes from fresh->m_connection, so it must run on that, not on this recordset's connection. openSnapshot uses its local connection. load writes its failure into m_lastError, and that stays as it is. Database.cpp's callers need the same switch, and anything else that calls the static versions needs a look too. A test should check that a failing recordset insert, update, delete or row load on a damaged file reports that file's path. It should also check that openSnapshot given a writing statement is still refused.